A newly created sample database gives pv_data all 15 columns, including w_live and w_utc. Readers that only know the 13 classic columns (w_id, w_date, w_time, v0–v9) should find exactly that layout in a new file. The recorder should add the two extra columns itself when it opens the file. The tests in this file still build rows for the 15-column layout and need to follow the new one.

In this test file, the helper that seeds rows inserts fifteen values into pv_data: the id, the day, the day fraction, the joined samples, and two NULLs for w_live and w_utc. The creation statement is about to make a 13-column pv_data, so those two NULLs no longer match any column and SQLite will reject the insert. The helper should write only the 13 columns. The other tests in the suite need the same fix: the schema check stops expecting w_live and w_utc, and the recursive-CTE seed inserts drop their trailing two values.

The DST test near the end is different. Its row lambda writes 15 values, because the live flag and the UTC second are exactly what it checks. Rather than cut it down, I will make the file look the way the recorder leaves it when it opens one: two ALTER TABLE ADD COLUMN statements for w_live and w_utc, each INTEGER, ahead of the BEGIN. A short comment will say why. This keeps the test about the DST fold logic and not about schema upgrades. I should check that the DbProbe in that block runs on a file that has not yet been opened by a recorder, because adding a column that already exists would fail.